When formats are probed in turn, the enhanced-metafile reader reads every candidate stream into memory whole before it knows whether the data is an EMF at all. It should reject non-EMF input cheaply, by its header, and still rewind so later readers start cleanly.

ReadEnhanced currently seeks to start, computes how much is available, and rejects only when that is zero or less or above CXIMAGE_MAX_MEMORY. After that it resizes picture.bytes to the full remaining size and reads everything. When this reader is tried on PNGs, JPEGs and other files during probing, that is a large, pointless allocation and read each time. I want to look at a fixed-size header first. I check that the first record type is EMR_HEADER and that the signature at offset 40 is ENHMETA_SIGNATURE, and only then seek back to start and read the whole stream.

The minimum-size check moves from "greater than zero" to at least metafile::EMF_HEADER_MIN_BYTES, so a short file fails before the header read. That constant has to be large enough that offset 40 plus four bytes fits, and I need to confirm it and Read32 exist in the metafile helpers. ReadExactly must fail on a short read. The seek back to start has to succeed too, or the later full read would be misaligned. Tests should cover a truncated file, a wrong record type, a wrong signature, and a valid EMF that still loads completely.